When a page is loaded through an address that redirects, for example a 302 to another path, the Qt WebEngine viewer never reports the load as finished. The engine reports the outcome under the final address, and the viewer ignores it because it only matches the address it was started with. Listeners then see a begin with no matching completion, and the page may look as if it is still loading. A redirected load should finish as one document: one begin, one completion at the final address.

Right now `acceptNavigationRequest` passes main-frame redirects straight through without telling the view. Only a fresh navigation goes to `BeginNavigation`. That one records `loadingUrl_`, sets `loading_` and announces `LoadStarted` through `Later`. `LoadingChanged` then drops any report whose `info.url()` differs from `loadingUrl_`. That filter is there so the late reports of an interrupted load are ignored. But after a redirect the engine reports success or failure under the target address, so the filter also throws away the real outcome of the current load.

I don't want to go back to taking redirects as new navigations. That would fire a second begin, and the listener would be asked again to cancel. Instead the view keeps every address that belongs to the load under way. `BeginNavigation` resets the list to just its own URL, and a redirect appends its target. The append goes through `Later` as well, so it happens after the begin's reset has run, in order. It also only applies while `loading_` holds, so a redirect that arrives with no load under way adds nothing. `LoadingChanged` then accepts a report if the URL is anywhere in the list. An interrupted load's reports are still rejected, because a new begin clears the list. A chain of redirects just adds more entries. One thing I should still check: the completion text the listener gets should carry the final address, probably taken from `info.url()`.

The test server needs to be able to send a 302 with a Location header. The test loads a redirecting path and waits for the target page's title. It then checks three things: the completion is logged at the target address, exactly one DocumentBegin appears, and no message boxes were raised.